Every time the program starts, its main window opens in the middle of the screen, wherever the user had moved it the last time. People who keep the window in one spot have to drag it back on every start. The program should remember where the window was when it last ended and open it there next time. If the screens have changed since then, for example a smaller monitor or a different layout, the whole window must still land inside the available area. Tests must be able to do this without touching the user's real settings.

Right now main calls centreOnScreen after loadSettings, so the window always starts in the middle. fitToScreen already knows how to shrink the window to an available rectangle and put it in its middle. So start-up placement can be built on top of it: fit and centre first, then, if a saved position exists, move there. I'm replacing the centreOnScreen call in main with a new placeOnScreen. It has a no-argument form that uses the window's screen, or the primary screen. It also has a form that takes an explicit rectangle, so tests can pass fake screen sizes.

The saved point can't be trusted as is. I clamp its x to between available.left() and available.right()+1 minus the frame width, and do the same for y, using frameGeometry so the title bar and borders count. The upper bound goes through std::max with the left or top edge, so a window wider than the area doesn't give a reversed range for std::clamp. Since fitToScreen has already shrunk the window, that case should be rare anyway. If nothing is saved, or the area is empty, the centred position from fitToScreen stays. The position is written in closeEvent from pos(), which matches frameGeometry's top-left, so restoring with move round-trips.

Only a window that went through placeOnScreen should save its place. Otherwise every test window that closes would overwrite the stored spot. A rememberPlace_ flag covers this. For storage I use QSettings under the program's own organisation and application name. setSettingsFile switches to an INI file for tests, and also hands the file to liveCommands_, which probably reads settings too. The test should check several things. A first window with nothing saved is centred. A saved (300, 200) comes back unchanged on a large screen. On a small screen the window stays fully inside. An offset area pushes the window to its corner. A window that was never placed saves nothing.